Tests that wait on a condition while the test program runs its own event loop respond slowly. After each pass of that loop the wait still sleeps a fixed amount, so the windows answer in gaps, and steps like pointer moves through a nested compositor take longer. A wait should keep the program's loop running continuously instead of adding idle time.

Right now WaitUntil checks the condition, runs testwait::Meanwhile() if a program has set one, and then always sleeps 10 ms. For the Qt test program, Meanwhile already runs processEvents for up to 10 ms. So each turn of the wait spends time pumping events and then another 10 ms doing nothing, during which the program's windows don't answer. That hurts the pointer-move waits most, because the last step now also waits for the shown desktop to report where the pointer is. The fix is to sleep only when there is no Meanwhile: when a hook is set, it takes the place of the sleep. The comment on Meanwhile needs to say "instead of" a sleep, not "before" one.

The catch is that processEvents can return at once when no events are queued. That would turn the wait into a busy spin. So the Qt hook adds its own short 2 ms sleep, which keeps a little pause under its own control. Programs with no hook behave exactly as they do today. A test should check that the pointer-move waits still finish and that the bar-and-windows desktop test still passes, both with and without a nested display.